Programming a keyboard ends with no check that the chip now holds what was written. A failure shows only a bare "Programming failed", and a success shows nothing at all. I want the program step to read the EEPROM back and compare it. When the bytes differ, the failure message should list them. When it passes, a short result should appear on the progress bar so no extra click is needed. The check should be on by default and switchable from a Keyboard menu ("Verify after programming"), and the choice should be remembered. The same menu should offer "Production run…" for programming many units in a row.

Right now the main window does all the keyboard work itself. `build` calls `buildImage` and flushes the log. `saveCommand` and `loadSettingsFile` call `saveSettings` and `loadSettings` with a message sink made on the spot. `readCommand` reads into a copy of the image, then resets the matrix, clears the strings, refills the controls and writes a readback dump. `programCommand` calls `ProgramKeyboard` with a `LinkContext` and only learns pass or fail. There is no read-back after programming. A production window would need the same build, program and verify steps without a main window, so keeping that logic in the widget would mean writing it twice.

My plan is to move these steps into workflow functions that work on the shared `AppState`: `buildDefinition`, `saveDefinition`, `loadDefinition`, `checkPresence`, `readBack` and `programAndVerify`. The window copies its controls into `state_.controls` before building, saving, loading and reading, and applies them back after a load or a read. Messages and progress then come from `state_.messages` and `state_.progress` rather than from a `LinkContext` built per call, so `linkContext()` goes away. The Application has to set `state_->messages` to a message box sink for the main window and set `state_->progress` from `progressSink()`. The log opening also moves into an `openLog` helper. I could have kept `LinkContext` and just added a verify call in `programCommand`. That would leave the production window with no shared path, and the two would drift apart.

Some duties move out of the window and must not get lost. `unpackStrings` after a load, the matrix reset, the string clearing, `refillFromImage` and `writeReadbackDump` after a read all need to happen inside the workflow. The "No keyboard detected or Upload not supported!" message needs to be raised there too. The read still has to leave the image and the matrix untouched when it fails, which probably means the workflow keeps the copy-then-swap approach. I still need to check these in the workflow code.

Loading is a special case. Its messages must belong to the file dialog that started it, not to the main window. So `loadSettingsFile` saves `state_.messages`, swaps in a sink for `owner`, and restores the old sink after the call. On failure the definition and the window's controls stay as they were, and on success the point-device enable follows `state_.controls`.

For feedback, a passing report goes to `showProgressText`, which sets the bar's format and makes the text visible. The sink's `setRange` hides that text again, so an old result disappears when the next operation starts. Failures still go through the message sink, with the differing bytes included when the read-back does not match. The verify choice is stored in `QSettings` under "verifyAfterProgramming" with a default of true. `createWorkflowMenu` inserts a "&Keyboard" menu before the second menu-bar action, which I take to be Help. If that index is missing, `value(1)` returns null and the menu is probably appended at the end. The Application connects `productionRunRequested` to a lazily created `ProductionWindow`. On a `SimBackend` it plugs in a fresh unit before each board and unplugs afterwards, and it stops the window before teardown.

Tests should cover several things. A mismatched read-back must report failure with the bytes, and with verify off no read-back should happen. The menu toggle must write the setting, and a new window must read it back. The progress text must be hidden again after the next `setRange`. A failed read must leave the image and the controls unchanged. A failed load must leave the controls alone and must not leave the dialog's sink in place. Finally, triggering "Production run…" twice should reuse one window.